Dictation, speech output, the Dock menu, decision confirming, notifications and speech downloads all take the whole platform services bundle, even though each needs only a few services. This makes each feature harder to set up and test on its own. Each feature should get only the desktop services it uses, once, at application setup. When a service is missing, the feature should answer as on a desktop that has none.

Today DictationContext holds a shared_ptr to PlatformServices, and DictationControl::send takes that same pointer. The start checks dereference it for microphone permission, speech authorization, input devices, locale lookup and the recogniser. The audio start uses its speech_recognizer and audio_capture. So dictation depends on the full platform header and on every service in it, when it uses only a few. Other features do the same, and speech output, for example, uses only the synthesiser and playback. I want each feature to hold a small value of just what it uses. Dictation gets a DictationServices, which I take from voice_access.h in place of platform.h. The context stores that value directly, with no null pointer to dereference. send passes it by value and moves it into the context.

I also add setup_dictation and dictation_services_of on the AppHandle. The app wires the services once, and the voice commands look them up there, so they no longer receive a platform bundle. The first services given stay, and later calls do not replace them. Without setup, the accessors in voice_access.h should answer as on a desktop with no such services. The start checks call them with the services struct. However, they still call services.speech_recognizer directly, and that needs a look for the null case. Speech output, the Dock, confirm, notify and downloads each get a setup function in the same style. Tests should check that the first setup wins, and that dictation without setup refuses to start, with no crash.